At the pit top and the shaft bottom you can hear water, but it is out of sight and out of reach. Taking, touching, opening, reading or searching it there gets no sensible answer. Each of these should give the same reply as looking at the water, the one that says it cannot be reached.

Several places in the game let the player hear a liquid, OBJ_LIQUID_1, that is not near. Today the place rules at PLACE_PIT_TOP and PLACE_SHAFT_BOTTOM only speak to it under look(). So verbs like take or rub on the water probably fall through to a generic refusal, not the reply that explains where the water is. The fix is to add one condition to the place's rules: has the liquid, not near it, and the verb is one of WORD_TAKE, WORD_OPEN, WORD_READ, WORD_RUB or WORD_SEARCH. When it holds, the rule replies with message 3509, taking VAR_ARG2 as its argument. It comes before look() so it catches those verbs first. The same condition is also needed in the hatch-area and rope-area rule files, each with its own message there.

In this test file I pin the two riddled-cavern places, one for each: "touch water" at the pit top and "take water" at the shaft bottom. Both should give TYPED 3509 with VAR_ARG2. That checks the verb mapping (touch goes to rub) as well as the placement.